Opening the Options dialog costs more time than it should, and the cost grows with each notebook page. Whenever a page is added to the tab widget with its caption, the notebook measures every caption it already holds. The dialog is still hidden at that point, so it measures them in a font it will not use to show them, and the work is thrown away. The dialog should build its five pages without this repeated measuring. Page names, tab order and captions must stay as they are, and each page's fields must still be built after the page is in the notebook.

Today the constructor creates pcOption_ and then calls BuildRatePages, BuildCostPage and BuildPropertyPage. Each of these calls AddPage(index) first. AddPage creates an empty QWidget, names it from kPages[index].name and calls addTab with kPages[index].caption, so every page arrives with its caption. The existing comment explains why pages go in empty and get their fields afterwards: a page added along with its fields would be polished and laid out at once. That reason still holds. The captions, though, cause a second cost. Each addTab makes the notebook measure the captions it already has, and it does this in a font the hidden dialog does not show them in. Five pages added one by one therefore mean repeated measuring that is wasted.

My plan is one AddPages step, run right after the tab widget is created. It adds every page from kPages empty and with an empty caption, and only after all of them are in does it set each caption with setTabText. The builders then no longer create pages. They fetch them through a small accessor, Page(index), which returns pcOption_->widget(index). The header swaps AddPage for AddPages and Page. I keep the order of kPages, so tab order and object names stay the same. I considered building pages inside each builder with empty captions and labelling them at the end, but that spreads tab setup over three functions. Making all pages first is simpler and keeps the comment true.

Edge cases: the builders use fixed indices 0 to 4, so kPages must hold at least five entries, since Page returns null past the end. The loop uses std::size_t and casts to int for setTabText. The comment above the function needs to cover the caption reasoning as well.

A test should check that after construction the notebook has one tab per kPages entry, that each tab has the right caption and object name, and that each page holds the fields its builder adds.